The main window is supposed to have a single, non-resizable border, but the user can still drag it larger. The track-list dialog also grows wider every time a list is loaded. Both windows should keep their size, so the layout stays stable and matches the intended fixed-border look.

In TQnlMainFrm::CreateControls the size constraint SetFixedSize goes on the central widget's inner layout, and setMinimumWidth(399) goes on the window. That pins the central widget's size but not the QMainWindow's, so resize still works on the frame. The fix is to put the fixed-size constraint on QMainWindow::layout() and move the minimum onto central as 399 by 101. The window then hugs its client area and only grows when a drive's line needs more width. In TTocDlg::FitWidth the minimum width comes from header()->length(), and that length includes the stretched last column. Each fit therefore feeds the stretch back in and widens the window. I plan to sum the real widths of the earlier columns and add the last column's own need: the largest of the base width, its content hint and its header hint. I'll also name the 75 as a constant.

The tests should pin down both behaviours. For the main window, I show it, try to resize it by 100 by 100, and check that ui_test::FixedSize holds and the size is unchanged. For the dialog, I load the same list three times, activating the layout each time, and check the width never changes.